In the main window, two things are missing or wrong. The article list page should show the article's "Art.&Haltbarkeit" with its date underneath the list, and it does not. Also, when a storage location is saved or its stock is moved in the storage-locations window, only the article's locations panel reloads. The article list keeps showing outdated data until someone refreshes it by hand.

Today HauptFormular::buildPages sets up the article list model and grid, and nothing sits below the list. The strip for kind and shelf life is built as its own widget and has to go into the page layout under the table. I pass it the form and the table so it can follow the current row.

In lagerFormular(), LagerFormular::locationsChanged is connected straight to ArtikelLagerorteWidget::reload. That refreshes the locations panel but not the article list, whose stock figures can go stale after a transfer. I plan to replace that connection with a lambda. If m_artikelSeite is not editing, it calls m_artikelSeite->refresh(), which probably re-reads the list while keeping the current article, and the locations panel follows from that. If the article is being edited, a full refresh would throw away the user's input, so in that case it only reloads m_artikelLagerorte, as before. A test should check three things: saving a location updates the list when not editing, an article in edit keeps its entry while its locations still reload, and the strip appears under the list.